When the player picks a picture to print, the game draws the whole page at print resolution on the main thread before the print job starts. For a large image that drawing takes long enough to stall the game, so the menu freezes at exactly the moment it should be showing the "sending to the printer" message. Printing should not hitch the game at all. The main thread should only collect what the page consists of and hand it off. All the slow work, drawing included, should happen alongside the game the same way sending already does.

Right now choosePrintKind in the menu calls drawPageImage with a width of 1100 pixels, which is the constant kPrintImageWidth, on the main thread. It then passes the finished PageImage to startPrinting. startPrinting copies the image into the static PrintJob and starts a thread. That thread calls platformPrintDocument with documentForPaper as the callback, and the callback only turns the stored image into a PDF for the printer's paper. So the thread already covers the seconds spent talking to the print system. The rasterisation is still in the frame, though, and at that size it is the part the player feels.

My fix is to move the drawing into the thread and leave the main thread with a cheap snapshot. The menu will call takePageShapes(kind, &shapes) to copy the page's shapes, and startPrinting will take a const PageShapes&. The job will own a PageShapes instead of a PageImage. documentForPaper will draw the image from those shapes with drawPageShapes at the job's own kImageWidth and then call printPagePdf. The width constant moves here from the menu because the job is now what decides the print resolution. I copy the shapes, not share a reference, because the page may change or be torn down while the thread runs. The job's existing ownership rule covers this: the thread owns its fields until it raises finished. Drawing inside the paper callback has a side effect: when a job ends before the callback is asked for a document, the image is never drawn. An alternative would be a thread that draws first and only then sends. That would add a second hand-off for no gain, since the callback already runs on the job's thread.

For edge cases, drawPageShapes can fail. When it does, documentForPaper returns an empty vector, the same signal printPagePdf already gives for a bad image or paper too small for the margins. The job should then end as not sent, and its failure reason should go to standard error through takePrintOutcome. I still need to check that platformPrintDocument treats an empty document that way on every platform. The menu's failure now comes from takePageShapes, so its message becomes "the page could not be read for printing". takePrintOutcome and stopPrinting have to reset job.shapes rather than job.image so the copy is freed once the job is joined.

Other parts need to follow. The shell header gains a forward declaration of PageShapes and the new startPrinting signature. Its doc comment should say that the job draws and sends. The file's opening comment and the menu's comments should describe the new split. takePageShapes and drawPageShapes have to exist with these meanings wherever the page code lives. That part still needs checking, and drawPageShapes must be callable off the main thread without touching shared renderer state. That last point is probably the riskiest assumption here.

A test should do several things. It should check that drawPageShapes on a copied PageShapes gives the same pixels drawPageImage gave for that kind and width. It should check that startPrinting returns false while a job is still running and that its copy of the shapes is unaffected by later changes to the page. It should also check that a shapes set that fails to draw ends with an outcome other than PRINT_SENT rather than an empty print.